The CD Player from the File menu and the toolbar still only says "This function is not available yet." It should open a single player window that can play, pause and stop a disc. It should come forward when asked again, and it should start again after it is closed.

This file parses the text of a script and also holds ScriptedDrive, the test drive that replays a parsed Script. ScriptedDrive answers acquire from inUse, state and toc from the script, and failure from a per-command table; release does nothing. The player needs more from a Drive than that. The command code now asks drive.playback().mode for the "status mode" reply and calls drive.setTray to open or close the door. A drive that replays a fixed script cannot keep play position, pause, or a tray that moves. So the fake has to become a stateful drive with its own logic, and that no longer belongs next to the parser.

I am taking ScriptedDrive and the scriptedDrive factory out of this file and leaving parseScript alone. The factory must stay reachable under the same name, since the program test calls cdaudio::scriptedDrive(test::discOf(...)). Whatever the new home is, it needs a look to make sure it includes what this file used to give it. Tests should pin down two things. Scripted failures, inUse and the tray state must still behave as before. The program test must still show the CD Player window once, bring it forward from the toolbar, and start it again after it is closed.